Dumping a large folder tree is slow and memory-hungry today. Files are read one at a time, and every file's entry is held in memory until the whole document is written at the end. A big tree can therefore take a long time and grow without bound. I want dump to read several files at once, as the other walking commands will, and let the user choose how many. It should also write the document as it goes. The output must stay byte-for-byte and order-for-order what it is now, so existing dumps and restore keep working. Writing to a file must still replace that file only when the dump succeeds.

Right now `run_dump` walks the paths with `visit_paths`, calls `file_json` for each file in turn, and pushes every entry it keeps onto one `Json files` array. Only after the walk does it build the document and print it or hand it to `PendingOutput::commit`. `file_json` reports failures itself and sets a shared `failed` flag by reference, which ties it to the calling thread. So the work is serial, and memory grows with the tree.

To read in parallel I split the work in two. `read_file` runs on a worker. It does the binding and opening and returns a `DumpedFile`: the entry, or none, plus the failure messages, and it touches nothing shared. The per-path callback then returns an `OrderedWork::Emit` closure that captures that result. The closure reports the failures, updates `failed`, applies the old rule that a file found in a folder with no items is skipped, and adds the entry. I expect `OrderedWork` to run emits in walk order, probably on the calling thread, but I need to check that, because the closure touches `failed` and the document without a lock. I also need to check how far ahead workers can run. That decides how many finished entries wait in memory. `visit_paths` now takes `options.jobs` instead of the command name, so its callers change with it.

For the writing side, the alternative the code suggests is to keep the array and only parallelise the reading. That leaves the memory problem in place. Instead, `StreamedDocument` dumps an empty document with the same settings and splits it at the `[]` of "files". It writes the opening part and keeps the rest as the closing. Each entry is dumped on its own and re-indented by four spaces after every newline. That is valid because JSON strings escape their line ends. The first entry is preceded by a newline and the rest by a comma and newline. `finish` then closes the array. With no entries the output is exactly `[]` again. The "files" key may not be the last one in the object, so the closing part keeps whatever follows it. This only works if `[]` never appears in the format or version values. Otherwise `rfind` would split in the wrong place.

The output file keeps its guarantee. `PendingOutput` now takes text as it comes through `write`, and `commit` only closes and renames. A failed dump still leaves the temporary file uncommitted and prints the same message. On standard output, the failed document was printed in full before too, so streaming changes nothing there.

Options move into this file as `DumpOptions`, with `jobs` defaulting to `default_jobs()`. The flags are defined in `define_dump` through CLI11 and `add_jobs_option`, and `run_dump` moves inside the anonymous namespace. The command is exposed as `kDumpCommand` in place of the shared header. The list, find and get commands are reshaped the same way, so the command registry and `command.h` need to agree.

Tests should compare dump output byte for byte with the previous behaviour: for zero, one and many files, entries containing strings, and folders with and without items. They should run with several jobs and with one and check that the order matches the walk. They also need to confirm that failures appear in path order, that a failed dump to a file leaves the old file untouched, and that a successful one replaces it.